The virtual device sometimes throws away replies that a program with the port open should receive. Open and close events can merge, so it may wrongly think nobody holds the port. It should still never wait on a program that has gone.

Today `pump` skips writing entirely once `droppingOutput` is set: it advances `sent` to `due`, sets `anySent` and `lastWrite`, and never touches the pseudo-terminal. `DeviceProcess::notePortUse` also calls `discardUnread` to flush pending input when `portHolders` reaches zero. But `portHolders` comes from open and close events that can reach the device merged, two opens or two closes as one, so the count can hit zero while a reader still holds the port. The device then drops or flushes bytes that reader would have read. I want the count to decide only whether the device may stop waiting for a reader, never whether bytes are thrown away.

So I will write as normal even while dropping. Only when the write fails with EAGAIN or EWOULDBLOCK and `droppingOutput` is set do I set `sent` to `due` and break, instead of setting `writeBlocked` and returning. Bytes the terminal can take stay available to any reader. The pace still follows `timing`, and a full terminal no longer stalls the device. I remove `discardUnread` and its call, and update the README and class comments to match. It still needs a check whether `lastWrite` and `anySent` must be set on that drop path, as the old branch did.

Stale bytes that sit in the terminal until the next open are now that program's job to flush. So the test reopens, calls `tcflush`, and expects nothing. It asks for a 16-register read, bigger than before, so a read of more than the terminal holds must still finish on time.